The project has two separate owners for POSIX file descriptors: the SSH connection code in git_client keeps its own class, and the bounded command runner has another. They behave the same but are spelled differently. I want a single descriptor owner that both use, so fixes land once and the two call styles stop drifting apart.

Today the command runner's polling loop in run() decides what to watch by calling is_open() on the input pipe and on each Collected stream's fd. It stops when the child has exited and both output descriptors are gone. git_client has its own UniqueFd with an explicit operator bool and no is_open(). I am making git_client use bounded_command::UniqueFd through a using-declaration, so git_client callers that test a descriptor with a truth test must still compile. The shared owner will answer the truth test, and its is_open() probably goes away. That means every is_open() call in run() becomes a plain boolean test on the descriptor.

The meaning must not change. The loop condition, the pollfd list, and the feed/drain guards should still key on the descriptor being valid. Other bounded_command files may call is_open() too and need the same edit. A test should check that run() still collects output and error, still feeds input, ends cleanly, and still times out as before.